The lobby test for a typed table address only tries a numeric IPv4 address with a port. Players may just as well type a host name with a port, such as "localhost". That form must be resolved first and then reach the same running table. Today nothing checks it, so a break in name handling could go unnoticed.

Today typedAddressThatAnswers starts a local table and builds the typed text from a fixed "127.0.0.1:%1" with the table's serverPort(). It passes that to Lobby::addAddress and then waits for one row in tables() and for the follow-up it expects. Only the literal-address path is covered. I want the same checks run for a host-name form without copying the whole test, so I am turning it into a data-driven test. A typedAddressThatAnswers_data function gives a "form" column with rows "127.0.0.1:%1" and "localhost:%1". The body reads it with QFETCH and fills in the port with arg().

The host-name row only works if the lobby looks the name up before it connects. The table listens locally, so "localhost" has to resolve to a loopback address. I will note in a comment that the name stands for loopback addresses only, so that no one expects it to reach a remote host. The rest of the test (status and problem spies, the row count, the later waits) stays as it is. Both rows should end up with exactly one table row.